When the SjLj exception runtime raises, it finds the handling frame by walking that frame's call-site table, and then parses the same table a second time just to recover the matched catch clause's type for the pointer-catch check. This is redundant work on every raise. It also keeps two copies of the table-reading logic that can drift apart. The raise path should get the clause type from the single search that found the handler. The existing C entry point should keep working unchanged.

Today `raise_exception` walks the context chain from `gSjLjHead` and calls `inspect_context` on each frame. When a handler is found, it calls `catch_clause_type(context, handler.selector)`, which re-reads the LSDA layout through `read_layout` and calls `catch_type` again. The result feeds `is_pointer_descriptor` to set `header->pointer_catch`. But `inspect_context` has already computed that exact type inside its action loop when it called `type_matches(thrown_type, catch_type(layout, filter))`. It just throws the value away. So the second lookup only exists because the first one has nowhere to return the type.

I'll move the body into a C++ function in `nk`, `inspect_context_catch`. It takes an extra out-parameter and, on a positive-filter match, stores the type it matched against there. `inspect_context` remains an `extern "C"` wrapper with its old signature and passes in a local it ignores. Existing C-linkage callers probably still depend on it, so I'd rather keep it than change its ABI. The raise path then switches to the new function, `catch_clause_type` goes away, and so does its declaration in the header. The header documents the clause type as null for a catch-all.

The out-parameter is only written when a positive filter matches. The cleanup path (filter 0) and the early false returns leave it alone. That is why the raiser initialises `clause_type` to nullptr, and it only reads the value when `handler_found` is set. A test should check that a pointer-typed catch still sets `pointer_catch`, that a non-pointer catch does not, and that raising through cleanup-only frames is unaffected.